The configuration table's headings ("Setting Name", "Current", "Range") are fixed in the drawing code. The new configuration report needs the same table with different column headings, so the headings should be settable by whoever uses the table, while the printout keeps its current ones.

Right now `ConfigurationPrint::DrawPage` calls `drawRow("Setting Name", "Current", "Range")` with literal strings, and the class holds only the rows, page count, rows per page and line height. The report work (Export Report in the main window, the CLI `report` command) probably draws its settings table through this class. A report listing only the settings that differ from their defaults likely wants other labels, so the literals are the obstacle.

I'll store the headings in a `ConfigurationRow` member, `headings_`, that defaults to the current three strings. That keeps Print and Print Preview unchanged with no edits at their call sites. A `SetHeadings(name, current, range)` setter is simpler than another constructor overload or a subclass. `drawRow` then reads `headings_.name`, `.current` and `.range`. The `Prepare` column widths may depend on the header text and still need a look. A test should pin down two things: the default headings still draw, and custom headings replace them on every page.